The journal's NoteFolder gives no way to tell whether a folder was actually new. Undo has to remove only what the run created. A folder that already existed, and anything noted inside a new folder, must be handled correctly on undo.

The undo test currently calls journal->NoteFolder(Target("new\\deep")) and ignores any result. Nothing pins down whether the journal records a folder that already exists, such as "sub". If it does, undo could delete a folder the user owned before the step. I want NoteFolder to report whether the folder was absent: true means the journal will remove it on undo, false means it is left alone. Callers can then decide whether to note the files they create inside it. Having the caller check existence itself would spread that logic around and open a gap between the check and the note.

The test should assert true for the missing "new\\deep" and false for the existing "sub". It should also note a file created inside the new folder, via NoteFile with the flag true, before Force. That way undo has to remove the file before it can remove the deep folder. NoteFolder's declaration and its callers probably need updating for the return value. The undo order (files first, then folders) still needs a look.